When the site file can't be opened or read, publishing wrongly tells the user there are no pages, as if the site were merely empty. A read failure should show the real error as a critical message and stop the publish. The user then sees the actual problem and is not sent off to add pages.

Right now CreateAndPublish calls SiteHasNoPages on the site path and treats a true result as an empty site. The old SiteHasNoPages in the folders module returns true when the database fails to open. It also returns true when the query fails. That mixes "no pages" with "couldn't read the file". It is moving to site_data/site_file_check.h and returning a Result<bool>, so this caller has to handle the failure case on its own. I'll keep the result in a local. If it holds an error, I inform the user with noPages.error() under MessageIcon::Critical and return noPages.failure() so the caller sees the failure. Only when it succeeds and is true do I show the existing "There are no pages" message, which stays unchanged.

ViewSite gets the same split, so the two stay consistent. I also need to add the include for the new header. A test should open an unreadable or corrupt site file and check that publishing returns a failure carrying the database error, not the no-pages outcome. It should also check that an empty but valid site still gets the informational message.